The session-options and global-options dialog verbs each register the same three groups of script steps (property tree, Mapped Keys, Map Selected Key). Each also hard-codes a near-identical help footer that lists the common steps and the --json output shape. The two copies already differ only in their verb-specific notes, so any new step or JSON field has to be edited in both places and can drift. I want both verbs to share one description of the common script steps and the JSON document, while keeping each verb's own extra note in its help text.

Right now SessionOptionsVerb's constructor sets a long footer string by hand. It starts with "Steps: select, expand, collapse…; key; set; choose; command; ok; cancel." Then it has the Mapped Keys note about key-button and press in Map Key after command 1567, and it ends with the "With --json: {\"endCode\", …, \"saved\"}" shape. Run() calls VPropertyTreeSteps::AddTo, MappedKeysSteps::AddTo and SelectedKeySteps::AddTo on runner.Presenter(). GlobalOptionsVerb does exactly the same registration. It has a comment noting that the default session's Session Options has the Mapped Keys page. Its footer has the same leading step list and trailing JSON shape around a different middle note. The duplication is the whole problem.

I'll put both pieces behind one shared helper, OptionsDialogScript. AddSteps(presenter) registers the three step groups. Footer(extra) builds the help text, with the common step list first, then the verb's own note, then the JSON shape. Each verb passes only its specific sentence. The session verb passes the Mapped Keys key-button/press text, and the global verb passes the note about nested dialogs and command 1341. I prefer a single AddSteps over keeping three AddTo calls in each verb, because the global verb needs Mapped Keys steps for the same reason the session verb does. The two lists should not be able to diverge. The old comment explaining why the global verb registers Mapped Keys goes away with the calls. Its point is still made in that verb's footer note about command 1341.

One wording detail needs care. The old texts read "…; ok; cancel. Mapped Keys: …" and "…; ok; cancel. Steps after a command…". So Footer must join the common prefix and the extra text with the same punctuation and spacing, and put the "With --json:" suffix after it the same way. Otherwise the help output changes in small ways. The includes of VPropertyTreeSteps.h, MappedKeysSteps.h and SelectedKeySteps.h move out of both verbs and into the new file. Those headers still need to be reachable from wherever OptionsDialogScript is built.

A test should pin down the rendered help of both verbs. Each should contain the common step list, its own note, and the JSON shape, in that order. A script that uses a property-tree step, a key-button step and a Map Selected Key step should still run under both session-options and global-options.